The particle field tables and the colour-table helper refer to dialog controls by bare integer IDs such as 1168, 1106 and 1113. Nothing in the code says which control each number means. Tests and dialogs elsewhere repeat the same literals, and a typo or a renumbering in the resource definitions would silently break the bindings. I want these references to use the project's symbolic control IDs, the same names the resource definitions use. That keeps the field bindings readable, keeps them consistent with the dialogs and tests, and keeps them correct if the numbering ever changes.

Today, particleFields<Record>() builds a vector of FieldBinding entries, each pairing a control ID with an offset into Record, a FieldKind and a printf format. The IDs are raw numbers: 1168 for yaw, 1106 for its variance, and so on through the start and end sizes. The colour rows come from a small array of first IDs, {1113, 1119, 1137, 1143}. The loop adds c (0 to 3) to each one to reach the R, G, B and A edits. The comment above colourTable describes the edits with those same numbers, and the colourTable implementation has its own copy of the array.

The problem is not behaviour but meaning and coupling. Each literal has to agree with the resource numbering. A reader can't tell that 1168 is yaw without looking it up. The burst dialog and the page tests also index m_edits and look up controls with the same literals, so any renumbering means a hunt across files.

My plan is to include "resource.h" in this header and replace each literal with its symbolic name: IDC_PART_YAW, IDC_PART_YAW_VAR, IDC_PART_PITCH, IDC_PART_PITCH_VAR, IDC_PART_SPEED, IDC_PART_SPEED_VAR, IDC_PART_LIFE, IDC_PART_LIFE_VAR, IDC_PART_START_SIZE, IDC_PART_START_SIZE_VAR, IDC_PART_END_SIZE and IDC_PART_END_SIZE_VAR. The colour rows get IDC_PART_START_R, IDC_PART_START_VAR_R, IDC_PART_END_R and IDC_PART_END_VAR_R. I'll keep the firstIds[row] + c arithmetic instead of naming all sixteen colour edits. This only works if the resource header assigns G, B and A consecutively after each R, which the current numbers imply; I still need to check that against the resource header. I'll update the colourTable comment to use the names too.

Another option is to define local constants or an enum inside this header. That would just create a second source of truth next to the resource file, which is the very drift I want to avoid. Using the resource names directly ties the code to the one definition the dialog layout already depends on.

Other code has to move with this. The colourTable definition keeps its own rowIds array, which should switch to the same four names. The burst dialog's count field (1128, now IDC_PART_TOTAL) and its index lookups, swatch IDs, Select buttons and Close button (IDOK) should change as well. The tests that click or read controls by number should do the same. Each of those files needs the resource include. I should check that "resource.h" compiles cleanly from a Qt header, with no Windows-only dependencies and no name clashes, and that the include order doesn't matter.

Behaviour must stay identical, so the existing tests are the right check. They should still find the pitch edit showing "90.0", round-trip yaw as "45" and then "45.0", format speed as "0.5000", and update the start swatch's red channel after a commit to the start R edit. All of that is now addressed by name. If any symbolic value differs from the old literal, those lookups will still succeed, because the tests and the bindings use the same names.